The rendering benchmark only times composing the map picture off-screen. It never measures what a user actually waits for on a visible control, where Paint composes, repaints and the widget copies the picture to the platform's backing store. We want a benchmark row covering that path too, comparable with the existing rows.

Today main runs a series of Report calls, each timing picture composition under one set of options (magnification, anti-alias, landmark count, graticule). The Measure helper also reports a blit time, so each row prints the milliseconds, the blit milliseconds and their ratio. None of these rows put the control on screen, so paintEvent and the copy into the backing store never run. Since paintEvent is now opaque and fills the region beyond the picture with the background colour, that path is worth timing.

I add one more row named "shown control, mag 0.50 (cache), Paint". It honours the same Only filter through strstr. To set magnification 0.5, no graticule and no landmarks without repainting at every step, I bracket those settings with SetSuppressPaint. Then I show Map and call App.processEvents so the first expose settles before timing starts. Each iteration toggles SetTopLeft between (0,0) and (8,6), so every step really forces a recompose and a repaint. The printf format matches the other rows. Correctness of the screen contents belongs in a rendering test, not in the benchmark.